When the program runs under AddressSanitizer, it ends with a leak report. The leak is an allocation that the Mesa EGL driver keeps after it is unloaded at exit. It belongs to a third-party library and should stay suppressed, so that sanitizer runs exit clean and only show real leaks.

SanitizerEnvironment builds the environment for the sanitized child from the sanitizer option variables. It copies any file named in an option into the given folder and points the value at the copy. Then it emits each variable as name=value. A suppression for the EGL driver's loader is probably already in the suppressions file, yet the leak still shows. The program draws through Mesa EGL, and the driver is unloaded at exit while its allocation stays alive. The fast frame-pointer unwinder stops inside the unloaded driver code, so the stack recorded at malloc never reaches the loader frame that the suppression matches. Adding more suppression patterns would not help, because the loader frame never appears in the trace.

The fix is to append ":fast_unwind_on_malloc=0" to the value, but only when the variable is ASAN_OPTIONS. That makes ASan use the slow unwinder for allocation stacks. It costs time on every malloc, which is acceptable here because this program allocates little. Other variables such as LSAN_OPTIONS stay as they are. The append runs after the file-path rewriting, so a suppression path inside the value stays intact. A test should check that only ASAN_OPTIONS gets the option, and that a sanitized run of the program exits without the driver leak.